A settings page built on PSListController does not show its rows as a table. The page should appear as an inset grouped table in which every group row starts a titled section, with a footer where one is given. The table should refresh each time the page appears, so preference panes look and lay out like real Settings pages.

Today PSListController builds its specifiers and caches a PSTableCell per row in m_cells, but nothing puts those cells into a page. reloadSpecifiers only pulls the cells from their superview, clears m_cells and resets the cached specifiers. The controller needs an inset grouped UITableView as its view, made in loadView, and a way to turn the flat specifier list into sections. In the header I am declaring table() and reloadTable(). table() dynamic-casts the view, so a subclass that supplies its own view gets null, and reloadTable then returns early instead of crashing. reloadTable walks the specifiers. A PSGroupCell row opens a section whose title is the row's name and whose footer is its "footerText". Any other row adds its cached cell to the current section, and if rows come before the first group row, they go into an empty section made for them.

I call reloadTable from viewWillAppear: after the super call, so changed specifiers show up again when the user comes back to the page. reloadSpecifiers also has to clear the table's sections, but only when the view is loaded, so that asking for the table does not load the view. Tests should pin down the section count and titles, footers, leading rows that have no group, and a subclass view that is not a table.